The test sources do not follow the project's automatic formatting style. Data rows in this file and the other test files are wrapped by hand: some run past the column limit, some break at odd places, and braced lists are written as `QStringList{...}` with no space before the brace. Running the formatter over the tree therefore reformats these files every time. That produces noisy, unrelated changes in reviews and hides the edits that matter. I want the test files to match the formatter's output exactly, with no change to any test row, value or expectation.

In commands_data each row is a QTest::newRow call followed by a chain of streamed values: the argument list as a QStringList, the exit code, the expected stdout bytes, an expected error fragment and the file contents afterwards. The wrapping is inconsistent. Some rows put the first value on the newRow line, others break before it. Every braced list is written as `QStringList{...}`. Other test files are worse, with rows in the reader tests running well beyond the width the rest of the code keeps to. This is purely presentation, so the cause is simply that the files were never passed through the formatter.

I could tidy the rows by hand into whatever looks nicest. That would drift again on the next formatter run, though. Instead I take the formatter's output as it comes, including the spacing `QStringList {...}` and its line breaks, even where they are clumsy. One example is the "set" row, where the five-element list breaks after "AccountingScript" and continues on an under-indented line. The streamed values after it keep their old alignment. Accepting this keeps the files stable under repeated formatting runs, which is the whole point.

The main risk is changing meaning while moving text. In this file every string, exit code and expected fragment must stay identical, including the double space in "/a/kovrapost  $type" and the embedded "a\nb". In the reader tests the formatter splits the adjacent literals "k\0" "2=x\n" across lines. The explicit length argument of 10 must still follow them so that the NUL byte is kept. Explicit-length QByteArray constructions such as the "nul in section" rows must keep their size arguments too. I check that only whitespace and line breaks move.

No production code changes. The same formatting goes over the writer, reader and settings-store tests at the same time, so the whole test tree is consistent. As for tests, nothing new is needed. The existing data rows must keep the same names and values, and the suites should pass exactly as before. A formatter check over these files should then report no differences.